When a signing-capable subkey is generated and added to a key, its binding signature carries no embedded primary-key binding (back-signature) from the subkey. Other implementations, and this library's own checks, may then refuse to trust that subkey's signatures. Generated signing subkeys should carry the subkey's consent in their binding.

Today qelKeyDBAddGeneratedSubKey builds the subkey binding spec, sets the key flags when the generation parameters supply them, and then calls qelKeyObjAddSignature. Nothing the subkey itself signs goes into that binding. A verifier that requires a valid embedded 0x19 signature before letting a subkey sign for its key would therefore reject signatures from our own freshly generated signing subkeys. I am also adding qelKeySigSubKeyMaySign on the checking side, and it needs qelKeySigHasBackSig to succeed, so the generator has to produce the back-signature.

The back-signature is needed only when the subkey may sign. That holds when the algorithm's usage from qelPkAlgFind includes QELPkUsage_Sign and either no key flags are given or the sign bit 0x02 is set in the first flag octet. Encryption-only algorithms, or flags that leave out signing, skip it. I embed the back-signature via qelKeySigAddBackSig using the new secretKey object before the binding is signed, and I keep the existing s error chaining so a failure stops things before the binding is added. A test should generate a signing subkey and check that qelKeySigHasBackSig and qelKeySigSubKeyMaySign are true, and that an encryption-only subkey carries no back-signature.